The fuzz target compares the grouped similarity scoring of sets that share endings (best_similarities_sharing_endings) against the pairwise loop, but only for the exact mode. The alignment caller will soon ask only whether each similarity is zero, plus the least distance. The fuzzer should also check that cheaper mode, so a wrong zero or a wrong distance there is caught.

The fuzz target already calls group_ws.best_similarities_sharing_endings(set_a, others, shared) and checks that shared has one entry per group member. The workspace call is about to take an exact flag, defaulting to true. With it false, the second programme run covers only the classes that the first pass leaves at 0.0, so a value above zero may stay below the true best. The partial-distance alignment only tests similarity == 0.0 and reads least_distance, so it will pass false. The fuzzer has to cover that path against the exact one it already computes.

I reuse the same workspace and inputs, call the function again with false into a separate vector, and check four things. The sizes match. For each set, zero_only[i].similarity is 0.0 exactly when shared[i].similarity is. It is never above the exact value. The least_distance optionals are equal. Checking the value with <= rather than == matters, since a nonzero value may be left below the best. Running on the same group_ws after the exact call also tests that reused workspace state does not leak between calls. The header comment gets one line so it describes the second comparison.